The ODT headings test misbehaves in exactly the case it should pass: when the document text has no hidden characters, building the failure message reads the first character of an empty match. The test should pass cleanly then, and still report the offending code point when one is found.

In odtHeadingsAreTheReportsWords I match kHidden against the extracted text and pass QVERIFY2 a message built from hidden.captured().at(0).unicode(). QVERIFY2 builds its description as an argument on every run, not only on failure, so the message is built even when the check passes. When there is no match, captured() is an empty QString, and at(0) on it indexes out of range. That trips an assertion in debug builds and reads an invalid index otherwise, so the passing path is the one that breaks.

I want to keep the single-verify shape rather than split it into an if and QFAIL, because it reads well. I take the captured string once, verify that it is empty, and format the message with a guard: 0 when hidden is empty, otherwise the first character's code unit. The padding and hex formatting stay as they are. The test that matters is this one running green on clean output without asserting, and still naming U+xxxx when a hidden character appears.